Three kinds of TIFF file decode wrongly today. CMYK images with an alpha sample lose that alpha. Files that leave out the Photometric tag do not decode the way the same file with the tag does. Palette images whose colour map is missing or cut short come out as a grey picture of their indices, and the file counts as decoded. What I want: CMYK with alpha gives RGBA in 8 or 16 bits, with premultiplied inks handled. An untagged file decodes as min-is-black grey for one or two samples and as RGB for three. A palette image without a readable map fails with a clear error.

Today `native_plan` takes a separated image only when it is unsigned, 16-bit, four samples, CMYK inkset and contiguous. It converts those to RGB16 in `convert_row`. Everything else, including any CMYK file with a fifth sample, goes to libtiff's RGBA reader, which leaves out the alpha sample. I want the native path to take CMYK with one extra sample that is associated or unassociated alpha, at 8 bits as well as 16. The output is rgba8 or rgba16, and four-sample 16-bit CMYK stays rgb16. Plain 8-bit CMYK without alpha can stay with the RGBA reader, so I keep that exclusion and say why in the comment.

I'll rename the conversion to a general `cmyk` and move the work into a template over the sample type, with a flag on `Plan` marking premultiplied inks. When the inks are premultiplied, each ink gets multiplied by the full scale and divided by alpha, clamped to the full scale. I skip that step when alpha is 0 or already full, which avoids a division by zero and pointless work. Then each colour is the ink C, M or Y leaves times the ink K leaves. At 8 bits I round down, so the colours match what the RGBA reader produces for the same inks without alpha. At 16 bits I round to nearest, as the old code did. Alpha is copied through as stored. Because the inks are unpremultiplied here, `fix_associated_alpha` must not run on this path afterwards. It probably would divide the colours a second time.

A missing Photometric tag is the second case. `TIFFGetField` fails on it, so the photometric used later is not the one the samples imply. I'll fill it in before planning: min-is-black for one or two samples, RGB for three. For three samples libtiff has already counted every sample after the first as an extra one, so I also clear the extra samples back to none. Other sample counts I leave alone.

The palette case is subtler. When the colour map is missing or unreadable, libtiff swaps in a grey or RGB photometric and reports that, so nothing the library answers reveals the problem. I'll read the first directory's Photometric entry straight from the file through the `Reader`. That means byte order from the first byte ('M' for Motorola), BigTIFF when the version is 43, and then the IFD offset and entry count. Entries are 20 or 12 bytes with the value at offset 12 or 8. Entries are sorted by tag, so I stop as soon as a tag passes Photometric. I cap the walk at 65535 entries, as libtiff does. I accept SHORT or LONG values. Any read failure or other type gives no answer, and then the decode simply carries on. Only when libtiff reports min-is-black or RGB while the file says palette do I fail, with "the TIFF palette image has no readable colour map".

The test writer needs to support a missing Photometric tag. It also has to write an extra sample for separated images with five samples.

The tests should check three things. Each untagged case (float and integer grey, 8-bit grey, grey and alpha, 8-bit and float RGB) must match its tagged twin in layout and bytes. CMYK with alpha must give the expected RGB and alpha in both depths and both alpha kinds, with 8-bit colours equal to those of the same inks without alpha. The truncated-map and missing-map palette files must fail with the new message.